Scripts that draw the scene again during a frame run the scene's behaviours again each time. This happens with split screen or rendering into a texture, and it also happens when these are called from an on-frame event. A frame with two split-screen calls animates every node several times. Animators and other time-driven behaviour then advance too fast, and the scene's frame count drifts. Each frame should animate the scene exactly once and count once, however many times scripts redraw it. The extra views should show the scene as it stands in that frame.

Today the drawing helper for script functions hands the device timer's current time to the scene extension's drawAll. That is the same entry the frame itself uses. drawAll does everything: it records the first draw time and calls OnAnimate on the root node. It registers and draws the nodes and then tells the side objects that a frame was drawn. So every extra view from hxpSplitScreen, or each of the two draws in renderInto (the target, then the screen again), re-runs animators. They also advance whatever frameDrawn feeds. Two split-screen calls in an on-frame callback mean four extra animate passes per frame.

The timer time passed in is not really the problem, so passing a frozen time would not be enough. Animators are still invoked and can count or act on each call, and frameDrawn still ticks. The fix is to split drawAll. The frame keeps the animate step and the frame bookkeeping. A separate redrawFrame only registers and draws the scene from the active camera, with no callbacks and no 2D transformation. The redraw still grabs and drops the manager and writes the registration statistics. It also resets CurrentPass so the per-pass state stays consistent. With the drawing body factored out, both entries share it. In this file drawScene no longer needs the engine, and the timer include goes away.

The fallback to sceneManager->drawAll() for managers without the extension stays as it is. That path still animates, which I leave alone. A test should hang a counting animator on a node and register an on-frame event that split-screens twice. After three frames it should check that the animator ran three times, the frame number rose by exactly three, and no errors were forwarded.